Several settings on the main window still do nothing from the program. The device type, the belt and sleep mode, the display language, the display (contrast, separator, information) and the drive timing cannot be viewed or changed. On a controller with the stamping-bar reader, the counter-step button ignores clicks. Each of these needs the same flow the other settings use: open a dialog filled with the last polled values, check the controller on OK, convert and send, and show an error under the setting's title if the transfer fails. Without this, these options can only be set on the device itself.

Today this file has launchers and senders for the start, counter, suppression, shift, signal light, offline alarm and control output settings. They all go through `launch` and `sendSetting`. `sendSetting` checks the controller, runs one command, and on failure shows either the reset text or the "Konfiguration wurde nicht übertragen." text. That works for single-command settings. It can't express a setting that needs two commands where the second should only go out if the first succeeded. `SpeedButton_ZaehlerStepClick` returns silently when `kCapReader` is set, so that button is dead on reader controllers.

I'll move the failure box out into `transferred(result, germanTitle, englishTitle)`, which shows the box and returns whether the result was ok. `sendSetting` keeps its behaviour and calls it in the non-reset case. The belt setting then uses it directly. It sends `devSetSleepMode` first and stops if that fails. Only controllers with `kCapNewerFamily` also get `devSetBelt`, because the older ones run the belt at fixed values. The fourth argument is 0, to get the three-value form. Both steps carry the sleep-mode title. Each value is converted with the percent, sleep-unit and back-move helpers in both directions, so the dialog shows human units and the controller gets raw bytes.

The display-language button has two cases. If the controller is newer-family and the option port currently serves the reader, the button offers the option dialog instead. It selects the display via `devSelectOptionPort` only when the user confirms with Display. Otherwise it opens the language dialog, preset from the panel caption " Deutsch". The upload first writes twenty 0xFF bytes as the language name, which leaves the display on its built-in English. For German it then writes the ten status texts at their offsets in steps of 16, each padded to sixteen characters, and finally writes the name "Deutsch". I leave these results unexamined on purpose, because the options poll shows what the display took. Erasing the name first means a partial upload never claims to be German.

Edge cases matter elsewhere too. A polled device type above 2 presets the type dialog with no model. On send, a missing model falls back to `Karvo1`. `Panel_OLEDClick` is reached only while the display button is disabled, so it just explains that the display isn't available. The counter-step button now forwards to `SpeedButton_RodscanClick` on reader controllers instead of returning. The display (OLED) and drive (FESTO) settings follow the plain `sendSetting` pattern. They read the dialog values before the lambda.

Other parts have to move with this. The header declares the new click handlers, the apply functions and `transferred`, along with `SpeedButton_DeviceClick` and `SpeedButton_RodscanClick` from the reader report. The layout wires the new buttons and `Panel_OLED`. Application startup creates `FormOLED`, `FormDisplaySprache`, `FormGeraetTyp`, `FormOption`, `FormBand` and `FormFESTO`. The simulator's option-port command should also update the capabilities, so a status read after the switch reflects it. Otherwise the display/reader branch here could never be exercised against it.

A test should pin the simulator's switch. On newer-family controllers with an option port, selecting 1 sets the reader bit and clears the display bit, and selecting 0 does the reverse. Older controllers, or ones with neither bit, keep their value. The stored port value is 1 for any use of 2 or more. Beyond that, the belt path deserves a check that the belt command is not sent after a failed sleep-mode transfer, and not sent at all on older controllers.